On Linux, the Update button always tries to start the native update utility in the program folder. When only the Windows utility sits there, nothing starts. The engineer gets a bare "could not be started" error with a system reason, and no update happens. The Windows utility should run through Wine when Wine is installed. When it cannot be started, the message should say what is wrong: either no utility file is in the program folder, and which files were looked for, or only the Windows one is there and Wine is missing. Then the engineer knows what to install or copy.

Today Btn_UpdateClick takes the path from Update_Utility_File for the app folder and passes it to programs_->Start_Program with empty parameters. If the result is ProgramEnd::Not_Started, it shows Str_Utility_Not_Started followed by the path and the runner's reason. So the choice is fixed to one file. A missing file and a Windows-only install both end in the same generic spawn failure.

I want the choice of what to launch outside the dialog, in a core helper, Choose_Update_Utility. It takes the app folder and the runner's Windows_Program_Host(), which is Wine found on PATH on Linux and nothing by default. It returns the program to start, its parameters, the utility file, the files looked for, and what is missing, if anything. The dialog stays thin this way, and the rule can be tested without spawning anything. I could check fs::exists in the dialog, but then host detection and file choice would be tangled with UI. If something is missing, I reset the busy state before showing the error and return without starting anything. Utility_Missing_Text words the two cases with new strings 870 and 871. The first joins every file looked for, and the second names the Windows utility that needs Wine.

When starting still fails, the message has to name the utility. If the program differs from the utility, as with Wine, I append the program in brackets. In the case where program and utility are the same, the existing message text should stay as it is. The header needs forward declarations for StringTable and UtilityLaunch. The test fake runner must read the parameter file from the utility's folder, which it gets from the argument when Wine is the program. Each test fixture must now write the native utility file. A test should pin that with Wine, "/usr/bin/wine" is started with the full Windows utility path as its argument and no message is shown. Without Wine, the message should name the file and say Wine is missing. The test skips where both utility names are the same.